Choosing a drive in the main window's sidebar does nothing unless a custom opener is installed. There is no pane stack behind it, relisting without a relister is a no-op, and the quota captions are never fetched. Choosing a drive should open its root folder in a file pane, relisting should refresh the top pane, and each drive's quota caption should be requested so rows can show it.

Today tableViewSelectionDidChange emits driveChosen and calls driveOpener() when one is set, and otherwise does nothing. relistCurrentFolder only calls m_relister. updateQuotaClean clears m_quotaDescriptions when clean is true, and its comment says captions wait for the pane stack. With navigation now declared in the header (openDrive, pop, updateQuotaForDriveConfig, setUpNavigation, the panes list), this file needs to call into it. I keep the injected opener and relister as overrides and fall back to openDrive(drive) and pop(0), where 0 relists the top pane. setUpNavigation runs in windowDidLoad after the content is built.

For quotas, I take m_mutex, optionally clear the entries, then walk a copy of m_drives. Any drive without an entry gets an empty placeholder and one updateQuotaForDriveConfig call. That means a drive is asked only once until its entry is dropped, so a second call without clean must not re-query. Tests should cover that a chosen row opens the root pane with no opener set, that a clean pass asks every drive again, and that a failing quota does not loop. Whether updateQuotaForDriveConfig reenters m_mutex synchronously still needs a look, because std::mutex is not recursive.